When a fast crawl pours lines into a very large result grid, the view inserts every trickle of new lines on the next turn of the event loop. Each insertion into a view of a million lines costs milliseconds whatever its size, so the crawl ends up spending its time re-laying out the table. New lines should reach the screen in spaced batches instead. Notices such as the end of a scan must still find every line on screen.

Today addLine appends to the GridModel and, unless an update is in progress or the flush timer is already running, starts a single-shot timer with interval 0. So flush runs almost immediately and calls beginInsertRows/endInsertRows for whatever has accumulated, which is often only a few lines. Since the cost is per insertion and not per line, I want fewer and larger insertions. I will keep the single-shot timer but give it a delay of kFlushSpacingMs minus the time since the last flush, clamped at zero. A QElapsedTimer started in the constructor and restarted at the end of flush measures that time. This way a line that arrives after a quiet spell still shows at once, and a steady stream is grouped into batches at most about 50 ms apart. I prefer this to a fixed 50 ms interval, which would delay every single addition.

The side effect is that lines may not be visible yet when a message is shown. So MainWindow::showMessage should call flush first, so that the end-of-scan notice finds every line on screen. The tests currently rely on a 10 ms wait. Those waits become flaky, so they should wait until the view's rowCount equals grid().lineCount(), and then check counts and cells.